The test sources and the game sources are not laid out the way the project's formatter would lay them out. Several initializer lists, lambdas inside case tables, long calls and trailing comments are wrapped by hand. The result is that running the formatter over the tree produces unrelated noise in every later edit, and any formatting check fails. The files should be brought into line with the formatter's output exactly, with no change in behaviour, so that future changes show only real edits. In this test file that covers the quad vertex array and the lambda entries in the GL-call case table.

The fixture's SetUp builds a four-vertex ScreenVertex quad covering the 32 by 32 device. Right now it is written as two lines holding two vertices each. The settings test further down has a table of Case entries: blending, depth, culling, fog, alpha test, lighting, stage operations and texture. In each entry the name and the opening of a multi-statement lambda share a line, and the lambda body sits below. That arrangement is not what the formatter produces.

Nothing here is broken at runtime. The cause is that these lines were laid out by hand, or under an older setup, and they drift from the formatter's output. When the formatter has to wrap this quad's braced list, it puts one element per line. When a lambda in a braced initializer spans several statements, it breaks after the leading string and indents the lambda on its own line. The other files in the tree show the same pattern. The "fullscreen without size" case in the device tests is split out that way, and the render-defaults table there goes one pair per line. Elsewhere, when a call's arguments now fit, they are packed back toward the line limit.

I could hand-tune only the spots that look worst. I could also add formatter-off markers around the tables, which would keep their current look. Both choices leave the tree out of step with the tool, so the next person who formats a file gets the same churn. The simplest fix that holds up is to accept the formatter's output as it is, even where it makes a table longer. That means putting each quad vertex on its own line and giving each case lambda its own line under its name. It does not mean reflowing things by hand into something the tool would undo.

The edge cases are purely about meaning. The vertex values and their order must stay the same: the two vertices at x = -0.5, then the two at x = 31.5, with the same texture coordinates. The quad's winding and coverage depend on that order. The lambda bodies must keep every SetRenderState, SetTextureStageState and SetTexture call in its current sequence. Each pair sets a state away and then back, and the test asserts that this costs no GL call. The texture case still captures `texture` by value. The case names must stay as they are, because failures are probably reported using them.

This is a whole-tree pass, so the same treatment goes to the shared test helper. It also covers the device tests, the targets source with its header comment and the kThrowWindows and kCopiedFrames tables, and the TargetRecord trailing comments in the scene header. All of these get only whitespace and line-break changes, apart from the comment marker added where the targets source's header comment wraps. I still need to check that no other sources are left that the formatter would touch.

No new test is needed, since behaviour does not change. The existing suite is the check. The GL-call tests, including SettingsChangedAndChangedBackCostNoGlCall, should pass the same as before. After the pass, running the formatter across the tree should leave every file unchanged, and that is what future checks can pin down.